Gapless playback is only checked at the engine level today. Nothing checks what a user actually hears: an album's tracks, opened as a playlist in sequential mode, should follow one another at the sound server with no seam, and the window should move on to the next track. I want an end-to-end user-path test for that, using the same kind of evidence as the engine test: one tone cut into two files, the monitor recorded, and the join measured. The tone generation and the seam measurement should be shared between the two tests rather than copied.

In this test file, `Half` builds one half of a tone by running ffmpeg with an `aevalsrc` sine. For the second half it shifts the phase by `kCut/44100` and sets `atrim=end_sample` to `kSecondFrames` instead of `kCut`. It caches the result as `gapless-<ext>-a` or `-b` and skips generation when the file already exists. `Inspect` reads the s16le stereo recording and finds where the tone starts and ends on the left channel using a tenth of the amplitude as the threshold. Inside the tone, staying 441 frames away from each edge, it counts 44-frame windows whose peak falls below a third of the amplitude. It also records the largest step between neighbouring samples and compares it with the tone's own maximum step, which comes from `kAmplitude`, `kHz` and pi. All of this is private to the file and tied to its constants.

The new user-path test needs both halves of this machinery. Copying the ffmpeg command and the inspector into it would create two copies that could drift apart. So I'll move them into shared test helpers. A split-tone generator goes on `MediaFactory` next to `Tone`, and the `Seam` struct with its inspection goes into a header of its own, parametrized by frequency and amplitude. I'll keep `Half` and `Inspect` here as thin wrappers over the shared code. That way the engine tests' call sites stay unchanged, and `<cmath>` and `<numbers>` can be dropped from this file.

The generator needs more than `Half` has. The user test wants metadata titles that differ per half, so the helper takes three sets of options: output options for both files, and extras for the first and for the second. The source duration is hardcoded to 3 seconds today. The user test's first half is 132325 frames, which runs past 3 seconds, so I'll derive the duration as `frames / 44100 + 1`. That always covers the trim, including lengths that aren't whole seconds. The helper returns both paths and the wrapper picks one.

File names matter because of the existence check. If I call the helper with `"gapless-" + ext` and append `-a.`/`-b.` plus the extension, it produces exactly the names used today, so files already cached stay valid. The other side of the cache is that an existing file is never regenerated, even when the options differ. The user test must therefore use its own base name (`paths-seam`) so it doesn't pick up title-less halves. The phase offset still uses the first half's frame count, so the cut falls where the wave stands and the halves join without a step.

The inspector keeps its fixed 44100 rate and its 441- and 44-frame windows, and takes only hz and amplitude as parameters. Its results should be the same for the engine tests. `toneStep`, the edge margins and the thresholds are computed exactly as before from the values passed in.

For testing, the existing engine tests should pass untouched, which shows the extraction preserved behaviour. The new user-path test starts a private Pulse server and records `null.monitor` with parec. It opens an m3u of the two flac halves, waits until both tracks are listed and the current track becomes the second one, then inspects the recording. It should find no quiet windows, a largest step no more than one and a half times the tone's own step, and a tone longer than the first half plus half of the second. It should also check that the saved titles are "Seam One" and "Seam Two", which shows the per-half metadata made it through.